The compute actions in the tool windows (pass keys, primes, random sets, Merlin smoothing and others) only report true or false. A caller cannot tell an action that finished from one stopped by bad input, or from one the program declined, such as a request for more primes than it allows. Callers and tests need to know which of these happened, so each outcome can be handled and checked on its own terms. The pass-key tests in particular should state which outcome they expect: a finished table, or a failure that shows the data error.

Right now generatePassKeys and regeneratePassKeys return a bool, and the pass-key tests check it with ASSERT_TRUE and EXPECT_FALSE. That bool merges every way an action can end without producing output. In the pass-key window that is tolerable, because every false is a data error. But the same shape is used by computePrimeSets, computeRandomSets and smoothMerlin. The prime window shows the cause: asking for 150003 entries triggers the message " Requested number of primes exceeds 300000". That is the program declining a well-formed request, not an input error, yet it returns the same false as the "Input error detected - Correct and Continue" path.

The shared result type, ComputeResult, carries a Status that distinguishes Done, Failed and Refused. The compute functions return it, and callers ask status(). In this pass-key test file I add a local alias, Status = ComputeResult::Status, as the other tool test files do. I then restate each boolean check as an equality on status(). I could instead give the result an explicit bool conversion and leave these tests as they are. That would hide exactly the distinction this work is for, and a test passing on "truthy" would not notice if a failure began to be reported as a refusal. Comparing against a named status is stricter and reads better.

In this file, no path should produce Refused. Every pass-key outcome is either a finished table or a data error, so every expectation is Done or Failed. The width-zero case is the subtle one. Options 0, 1, 7 and 9 accept a zero width and finish, emptying the table. Every other class rejects it with the data error. The loop there keeps its bool for "empties" but compares the status to Done or Failed accordingly, rather than comparing two booleans.

The other cases need their exact outcomes pinned. Regenerating with nothing stored is Failed, shows the data error, and clears FreshCell, so the next Generate prompts again. After "5.5" is given, which rounds to 6, Generate is Done and the tag is "6". Regenerate is then Done with six-character entries and no prompt. A FreshCell request with a stored width is also Done without consuming an extra answer. A FreshCell request with no stored width fails once only: Failed with the data error, and then "4" succeeds.

For bad widths, "40000", "four", the empty string, a cancelled prompt and "-3" must each be Failed with the data error. The stored tag must stay "4" and the earlier cell text must be kept. The width-eight case stays Done, and the prompt text "Please provide the password width" stays checked as before.

Beyond this file, the prime, random-set, Merlin and tool-failure tests get the same treatment. The tool-failure file also pulls in functional, probably for a helper that takes the compute call as a callable. Its setOnes comment changes to say that cell (r, c) holds r % 7 + c rather than all ones. The real behavioural check is the prime refusal test, which must now expect Refused, while the console-capacity cases stay Failed. I should also look over the GUI callers of these functions that branched on the bool, since they now need to test status explicitly.